Scratch folders for tests are made and cleaned up in several places, each in its own way. The test home builds a mkdtemp pattern and removes its tree with std::filesystem after restoring owner permissions. ScratchFolder uses its own mkdtemp call plus JUCE's setReadOnly and deleteRecursively. Two test files keep private copies that never restore permissions, so read-only leftovers can stay behind. Every test should get its folder and lose it the same dependable way.

Today createTestHome appends "/cavindel-test-XXXXXX" to the base and calls mkdtemp. removeEverything makes the root and every non-symlink directory under it owner-writable again, then calls remove_all and ignores every error. ScratchFolder in the common code has its own mkdtemp pattern and undoes read-only with JUCE. The preset-file and artwork tests each define a local ScratchFolder that just calls deleteRecursively. Those copies drift: the local ones never give permissions back. I want one small piece with no JUCE dependency, because the test home runs as a priority-101 constructor before static objects exist. It offers create(base, prefix), which returns an empty string on failure, and remove(path), which does the permission-restoring teardown. The test home and ScratchFolder both call it, and the local classes go away in favour of ScratchFolder with a prefix.

I keep the guards where they are. The empty-rootPath check and the getpid() != creator check stay in removeEverything, so a forked child still leaves the folder alone. The length check against rootPath still runs after create. ScratchFolder's error message reads errno, so create must leave the mkdtemp errno in place when it fails. The preset test loses its SetUp assertion because ScratchFolder throws on failure. Tests should pin down that a tree with read-only subfolders goes away completely, and that a symlink to an outside directory leaves the target's permissions unchanged.